When recv-file runs without --from, it takes the first transfer that begins. The behaviour when a second node starts sending while that transfer is still under way is not pinned down. That second transfer must be refused and never acknowledged. Its sender should then give up with the not-acknowledged exit status. The first transfer should finish normally, and the output file should hold only the first sender's bytes.

The tool now follows transfers through the socket's events rather than through the trace hook. The observer no longer collects first parts or remembers the last abort reason. The receiver gets its ending state and abort reason from an Ending that is fed by n_socket_next_event. The sender loop reads events instead of polling n_frag_get_status. The decision about whose transfer to take, and dropping the rest, now goes through take_events. The existing test only covers a node other than --from being refused. Nothing pins down the no-filter case where a second node starts while the first transfer is taken. That is the case most likely to break when first-part detection moves from the trace hook to events.

I add a test. The receiver starts with --seconds 20. A 1 MiB sender from 10.0.0.1 starts, and after a short pause a 20-byte sender from 10.0.0.3 runs with a small retry count and timeout. That second sender must exit with kExitNotAcked. The first sender and the receiver must both exit with kExitDone, and the file must equal the first payload byte for byte. The 150 ms pause is probably enough for the first transfer to be taken, and the 1 MiB size probably keeps it running long enough for the second one to arrive while it is active.